The encrypted-zip tests check only that bsdtar can extract a password-protected archive. Nothing confirms that Info-ZIP's unzip accepts the traditional cipher. Nothing covers stored (level 0) members, including an empty one, or shows that a wrong password is refused. Users open these archives with ordinary unzip tools, so the tests should prove that these tools can read them.

In the PasswordFromTheCallbackEncrypts test, the code packs locked.zip with the password "right" from the callback. It then extracts with bsdtar using --passphrase and compares readme.txt with the source. That confirms one reader at the default level only. Stored entries take a different path through the encryption. The cipher header is written with no deflate stream after it, and empty.dat has no data at all. A mistake there would still pass this test. Info-ZIP's unzip is the reference for the traditional PKWARE cipher, so I want its verdict as well as bsdtar's.

After the bsdtar check, I run unzip -tq -P right on locked.zip and expect exit 0. Then I set options.level to '0' and pack stored.zip from readme.txt and empty.dat. unzip -tq with the right password must return 0 on it, and with "wrong" it must return nonzero. The output from the wrong-password run goes into out so it does not clutter the log. The cancel case afterwards still clears calls.password before packing again. The other test files probably need the same unzip check for encrypted archives, and they can share a zipMembers helper in the fixture.